When the voltage-loop design is built, its frequency-analysis graphs (voltage loop, input-to-output and amplifier) get only their frequency span. Their vertical ranges are left at whatever the graph settings default to, so the gain and phase curves come up badly scaled or off-screen. Each gain graph should span -100 to +20 dB. Each phase graph should show a full 360-degree window: up to -90 degrees for the voltage loop, up to 0 for the other two.

Today `BuildVoltageLoop` goes through three of the frequency kinds. For each one it takes the four graph settings that start at 8 + 4 × (kind − `KIND_VOLTAGE_LOOP`) and sets only the X range, 5000 Hz to 20 kHz. Nothing sets the Y range, so it comes from whatever the config holds by default. For a Bode view that is probably unusable.

Within each group of four, the graphs alternate gain then phase. So I can tell them apart with (g − first) % 2 instead of keeping a separate table. Gains get a fixed −100 to +20 dB for every kind. For phase, I use an upper bound of −90 degrees for the voltage loop and 0 for the others, and put the lower bound 360 degrees below it. That way a whole turn fits and wrapped phase stays visible. The loop's phase probably starts near −90 from the integrator, which is why its window is shifted down.

While I'm here I'll bind a `CGraphCfg` reference once instead of calling `GetGraphCfg` repeatedly. I'll also extend the comment to say what the settings mean. A test should open the built document and check each of the twelve graphs: X from 5000 to 20e3, and gain or phase Y bounds matching the rule for its kind. That pins down the even/odd ordering and the −90 offset for the voltage loop only.